A procedure call on a connection assumes it is the only call running on that connection's module. Nothing catches a nested call, or two calls overlapping on different threads. When that happens, the shared tables and current-module state are silently corrupted. Debug builds should stop loudly at the second call, with a message saying a call of the connection is already running. Release builds should behave as they do today.

Today RunProcedure looks up the connection's module, makes it current with CurrentModuleScope, and arranges for tblInput and tblOutput to be closed when the call ends. The module takes no lock. It relies on an unwritten rule that calls of one connection run strictly one after the other. If a second call arrives while the first still runs, both work on the same DataConn and tables. The inner call's closer then shuts tables the outer call still uses. I do not want to add a mutex. The rule is a contract on callers, and locking would hide a caller bug or deadlock on a nested call from the same thread. Instead I give Tdm1 an atomic CallRunning flag. A small RAII guard exchanges the flag to true and asserts that it was false before. The guard clears the flag when it is destroyed, so an exception still resets it. The guard is created after the module lookup, so an unregistered connection never touches the flag. It comes before the scope and the closer, so it is cleared last.

The header comment on RunProcedure should state the requirement. The test nests a RunProcedure inside another call on the same connection. It expects death with "already running", and skips when NDEBUG is set. Afterwards, two sequential calls must both succeed, which shows the flag really resets.